The version-control tests check random merges against a reference, but nothing checks the plainest promise a three-way merge makes for stories. If only one side changed a story, in its text or its formatting, the merged file should carry that side's version. If neither side touched it, it should stay as the base had it. Today a merge could drop or alter a one-sided story edit in larger generated documents with formatting, and no test would notice. I want this covered on generated base/left/right triples across several seeds, so that regressions in one-sided story merging are caught.

The test class already has randomEditsMergeAsTheReference, which runs corvane-merge on generated sequences and compares the results with a reference. It also checks that the seeds produce both colliding and non-colliding sequences. What it does not state directly is the per-story invariant. For every story in the base, if at most one side differs from the base, the merged story must equal the changed side, or the base if neither side changed it. That holds whether or not the merge as a whole reports a conflict. I want a focused test that asserts exactly this on XTGEN's three-way output with many stories and formatting.

My plan is a new slot that runs XTGEN with --three-way, two spreads, 150 stories and seeds 1 through 4, writing base, left and right into paths taken from repo.Outside. Each file is parsed into a map from story number to JSON object. I strip the "boxes" key, because a merge may renumber boxes and that should not count as a story change. Then I run corvane-merge with --base, base, left and right. The result is left in the left file. Exit status 0 or 1 is fine, since 1 probably signals conflicts elsewhere that are not this test's concern.

I compare whole story objects rather than plain text, so that formatting edits count as changes too. Stories that both sides changed are skipped, because their outcome belongs to conflict handling. For the rest, the expected value is the other side when mine equals the base, and mine otherwise. This also covers the case where neither side changed the story, since then both equal the base. A story missing on one side comes back from value() as an empty object, so a deletion on one side is checked like any other one-sided change. A story that only a side added is never checked, because the loop walks the base. The failure message carries the seed, the story number and the merge output, so a failing case can be reproduced.

One risk is a run where nothing is actually one-sided, which would pass without proving anything. So I count the stories where mine differs from other, which are the truly one-sided edits, and require at least 20 across all seeds. The slot also needs its declaration among the private slots.